The benchmark suite measures decisions, replica opening and cold lookups on generated estates, but it has no measurement of how long gxpolicy import takes on a realistically large document. Import is what operators run when they load or restore a policy, so a slowdown there could ship unnoticed. I want a benchmark that imports a 100,000-object policy document into a fresh database and reports the wall time. It should also report how many objects the estate holds and how big the document is, so that results stay comparable as the code changes.

Today the file benchmarks the control loop, the first decision after open, openPolicy of a replica, and 100,000 cold decisions. Each of these works off a generated estate from the estate helper, and each reports counters such as file size. None of them measure the write path that the gxpolicy tool uses to import a policy document. So import cost at scale is a gap. The header comment that lists the benchmarks needs a new entry too.

The document has to come from somewhere. The most direct route is to reuse the generated estate. I will open its database through daCachedStore, export it with gxpolicy::exportPolicyDocument into a nlohmann::json, and keep the dumped text. Export is not what I want to time, and it is expensive, so I do it once per object count and cache the text in a static map keyed by state.range(0). It happens before the timed loop. If the store fails to open or the export fails, the benchmark calls SkipWithError and returns instead of timing garbage. Reusing the estate is better than writing a separate JSON generator, because the document then matches exactly what real export produces.

The import has to land in a new, empty database every iteration, or the later iterations would be measuring updates rather than inserts. Inside the loop I pause timing and do the setup there. I remove the target file with hx_db_remove_file, then create it with daLocalStore and open it. I seed it with gxStoreDefaultActionCatalogue, presumably because import expects the action catalogue to exist, though that still needs a look. Then I scope the creator away and open a daCachedStore on the same path. Only importPolicyText runs with the clock going. Tearing down the store also happens with the clock paused, so closing and flushing are excluded. That is a judgment call. It probably leaves some deferred writes out of the figure, but each transaction of 20,000 changes is committed during import, so most of the cost is inside. The target lives in estateDir() under its own name so it does not collide with the estate databases. I remove it once more after the loop.

For registration I use a single argument of 100,000 objects with naming 0, two iterations, and milliseconds as the unit. The 1,000,000 estate would make each iteration very long. The counters are the object count and the document size in MiB, so a regression can be told apart from a change in document size. New includes are needed for hxdb.h, which provides hx_db_remove_file, and for the policy_json tool header, which provides the import and export entry points. The build target for the benchmarks probably has to link the tool's policy_json code, and that needs checking.

The edge cases are status handling and error paths. A nonzero st at any setup step is carried through to the import check, so the iteration is skipped rather than importing into a half-made store. Checking it means running once and confirming there is no error and that the counters come out plausible.